When the grid is scrolled down and a column is moved, the columns involved are not fully repainted, so stale cells can stay on screen. Moving a column should repaint its heading and every visible row of the affected columns, however far down the grid is scrolled.

I suspect the invalidation for a column move is worked out in grid coordinates. It probably spans the rows from the top of the grid, or clips to rows that are only visible when TopRow is 0. Once the grid is scrolled, for example with SetTopRow(50), that area no longer matches the window, and the rows shown below the heading are left unpainted. The fix is to build the area in window terms: the horizontal span of the columns between the source and destination, running from the top of the heading to the bottom of the visible rows. I should not shift by the scroll offset by hand. The column move has to go through the same conversion from grid to window that the scrolling code uses. I still need to check whether MoveRow has the same flaw.

The new test scrolls the big grid to row 50, pumps, and moves column 1 to 2. It asserts that the invalid region is exactly Rect(65, 0, 195, 150), which covers the heading and every shown row of both columns. After another pump, Pixels() must equal RepaintedPixels(), so nothing stale survives.